Today the sensor list's table output is too wide for an ordinary 80-column terminal, so rows wrap and turn unreadable. The default listing should fit a normal terminal and show only the fields people usually check. The full table should stay available on request for anyone who needs every column.

Right now sensor_table prints a single wide layout. Its format has eleven columns, including type number, type string, power, min and max delay, and flags, so every row runs far past 80 columns. The fix I want is a compact default that fits 79 columns: the handle in a 3-wide field, name, and type with the "android.sensor." prefix stripped. Name and type are each cut at 27 characters by precision specifiers, followed by maxRange and resolution. The current layout moves into a private wide_sensor_table, which a new `wide` parameter selects. That parameter defaults to false, so existing callers still build.

Simply truncating the numbers could make them read wrong. A compact() helper instead tries %.6g, then %.4g, then %.1e, and takes the first that fits the width. A handle longer than 3 digits widens its row, which the header comment should admit. The run path has to pass o.wide, which probably needs a matching option. A test should check that every line of the default table stays within 79 columns and that the prefix is stripped.